The comments in the environment frame update are stale or missing. UpdateWind's header still reads "Steps 11 of the frame" and does not say what the function computes. The unused water parameter of EnvUpdateFrame is silenced with no explanation. Readers need accurate comments that explain both.

UpdateWind advances s_gustClock by the time step. It then takes two sines of that clock, one at 2.223 and one at 3.223 with a small phase offset, to swing the blended wind direction towards a gust direction. The header comment calls this "Steps 11 of the frame". That says nothing about the behaviour and ties the function to a step numbering readers may not trust. I want the comment to say what happens: the blended direction is swung towards a gust direction that turns in the ground plane along two sine waves. The gust clock probably runs only while the wind is handed on; I should confirm that against the caller before I write it down.

In EnvUpdateFrame, the water argument is cast to void with no reason given. I add a short note that the water surface is not carried yet. The surface's kind, flags and altitude are only read back. These are comment-only edits, so behaviour is unchanged and no test is needed.